Many tests that check an error's exact message repeat the same try/catch boilerplate: call, add a failure if nothing throws, catch the type, compare what(). This is noisy, and the "no error" reports are inconsistent between FAIL and ADD_FAILURE. I want a single concise assertion shared across these tests.

The truncated-hive test slices the hive text after the `cutAfter` marker. It then calls `ParseHive` inside a try block and reports "no error for" plus the cut text through ADD_FAILURE when nothing throws. It catches FileError and compares `e.what()` to "hive.reg:" followed by the expected message. Other test files have the same shape, some using FAIL, some ADD_FAILURE, and one EXPECT_STREQ. I will route all of them through one shared header with an EXPECT_THROW_MSG macro that takes a statement, an exception type and an expected message. The macro keeps each test to a single readable line, which is better than writing a local helper per file.

In this test the cut text appeared only in the "no error" message. I keep it through SCOPED_TRACE, so any failure from the macro, including a message mismatch, still shows which truncation failed. The macro must report three distinct failures: no throw, the wrong exception type, and a mismatched message. It must also accept std::string expressions as the expected value.